The program's format settings cover ogg, flac and opus, but there are no saved settings for M4A (AAC) or ALAC output. Users who encode to these formats cannot keep their encoder choices between sessions. Both formats should be stored and restored like the existing ones.

Today the settings file that is written from format settings, with no general section, lists per-format sections in key order. The last is opus, with bitrate=128, mode=0 and complexity=10. The test that checks this file compares it against the exact expected text. Nothing exists for AAC-in-M4A or ALAC, so those encoders probably run on hard-coded values and nothing is saved. I want two new sections that work the same way as the others. M4A gets bitrate, frequency and channels. ALAC gets frequency, channels and bps, which matches flac apart from level because it is lossless too.

The defaults follow the existing conventions. Zero means "keep source" for frequency, channels and bps, as in flac. The M4A bitrate defaults to 128, like opus. The order matters because the file is written in key order, so m4a and then alac come after opus. The settings struct, its load and save code, and probably the encoder setup still need a look. The test should fix the exact appended text, and the load-back test should probably round-trip the new fields.